Batched points still push llvmpipe onto its slow per-primitive path whenever a ring reaches past the left, right, top or bottom edge of the view. Today only points beyond the near or far plane are left out before drawing, but OpenGL drops a point whenever its centre lies anywhere outside the view volume. Any batch holding such a point costs several milliseconds a frame. Points whose centres are outside the view on any side should be left out too, and the picture must stay exactly as if every point were given one by one.

Right now SelectPointsInDepthRange reads the projection and modelview matrices and works out only the z and w rows of their product. For each stored position it keeps the index in selected_ when z lies between -w and w. That matches OpenGL dropping points beyond the near and far planes, and it keeps llvmpipe off its slow path for rings that reach behind the camera. A point whose centre lies beyond a side edge still passes this test, though. OpenGL drops that point during clipping, so llvmpipe still sends the whole batch through its per-primitive path. Rings that run off the sides of the view therefore still cost a lot.

The fix is to apply the same test OpenGL applies to a point's centre on all three axes: keep a point only if x, y and z each lie between -w and w. I'll compute all four rows of projection × modelview (column-major, so the element at row r, column c sums projection[k*4+r] * modelview[c*4+k]). A small lambda will evaluate one clip coordinate for a position. I could add x and y rows next to the existing zRow and wRow arrays, but a single 4×4 array keeps the code short and makes the column-major indexing easy to check. The function no longer selects by depth only, so I'm renaming it SelectPointsInView, updating the caller in Draw, and rewriting the comment above it. The header's declaration, the class comment and the comment on selected_ need the same new wording.

Edge cases: the test must stay inclusive (>= and <=) so a point exactly on a boundary is kept, as before. The decision is made by the centre alone. A wide point whose centre is just outside the view is dropped even if its disc would reach inside, and a point just inside is kept even though part of its disc falls outside. That is what OpenGL does, and it is what keeps the batched picture identical to the one-by-one picture. The return value still means "some point was left out" (selected_.size() < count), so Draw and DrawClass keep choosing between the selection and the plain draw in the same way.

The test should extend the existing depth case. Keep the points in front of, inside and beyond the depth range. Add points just outside each side edge, a fraction of a pixel past 0 and past kView in both x and y. Add points just inside the left and right edges too, because a 2.3-pixel disc there spills across the boundary. The test compares the batched draw with the same points given one by one through glBegin/glEnd, and also checks that no GL error occurs. That pins down centre-based dropping on every side, and it shows that nothing inside the view is lost.